In the fast ps_1_x path, every texture lookup samples texels for every group of eight lanes, even when its result is only multiplied by a factor that is 0 in all of those lanes. A typical case is a reflection masked by a gloss value in another texture's alpha. For masked-out pixels, those lookups are wasted memory traffic, often cube-map reads that miss the cache. The fast path should skip that work where the outcome cannot change, and the colours must stay bit-for-bit identical to the VM's, including the sign of zero.

At present `LookupOverGroups` runs over all `groups.n` groups. It either looks each one up directly or, for samplers with footprints, first finds every group's footprint and then loads and filters them. `Step` cannot describe anything else. Its `op` field holds only the modifier of modifier steps, and no step records which instruction consumes a lookup's result. So the mask in t0's alpha, which the program multiplies in after two other instructions, never stops texels from being fetched, including for groups where the mask is 0 throughout.

I will skip work per group, not per lane. The texel gathers and the footprint loads are issued a whole group at a time, so a per-lane mask would still fetch nearly everything. Putting a branch inside the mul would come too late, because the fetch has already happened by then. A step can therefore carry a guard: the places of the other factor's components. Before sampling, each group is tested with a 256-bit test on the OR of those components with the sign bit masked off. This treats +0 and -0 alike. A group whose guard is zero gets 0 in its destination and is left out of the `todo` list that the footprint and direct paths then walk. For this, `op` has to hold the instruction's operation, with NOP for modifier steps, plus a flag marking a lookup that writes its four components unscaled and nothing else. The pass that sets `guarded` has to be the one that proves the conditions, which probably lives with the step builder and still needs writing and checking.

Those conditions are the risky part. The lookup's result must be read by exactly one instruction, a mul, and never again: not by a later add, not through a `_bx2` modifier, and not through the signed copy a lookup can also write. The guard must also hold its final value when the lookup step runs. If the factor's texture is sampled after the lookup (`tex t1` before `tex t0`), the guard register still holds the previous batch's or an earlier value, and skipping on it is wrong. The result sign matters too. The real product is a non-negative texel times ±0, so its sign is the factor's sign. Substituting +0 and multiplying by the factor gives the same bits. I should confirm that no covered texture format yields negative texels, since that would break the equality.

The test has to compare bit patterns, not values, against `ShadePixelsGeneral`, so that a -0 against +0 mismatch fails. I make a 16×16 mask whose rows 0–7 have alpha 0. Then I point some groups' stage-0 coordinates at rows 1–6, where even bilinear taps stay inside the zero region. Those groups get skipped and exercise the zero path. One more group gets the same treatment except for a single lane, so a guard check that only looks at some lanes is caught.

The steered groups alternate with `round % 2` across successive batches. A guard read at the wrong time, such as one left over from the previous batch, then shows up as a difference. Linear and point filtering on stages 1 and 3 cover both the footprint and the direct paths.

The programs cover the demo's own shader with `texm3x3vspec`, the factors in the other order with a 2-D lookup, and a constant factor of mixed-sign zeros. Three negative cases must still look up every group: a result read twice, a result read through a modifier, and a factor written after the lookup.